Moving panoramas that are very large after fitting, either very wide or very tall, are always prepared as one whole picture in memory. On a big display, or with a long strip of a photo, that can exhaust memory or fail outright. When a panning panorama is larger than the picture preparation is allowed to hold, the saver should still show it and still pan. The result must be the same pixels and the same published prepared file as when the picture is held whole, including smoothing and the corner layer. Low-colour displays may show such a panorama still, without panning.

Today preparePicture calls decodePicture, which measures the picture with pictureSize, works out the fit with planFit, and then decodes the whole fitted picture into memory. Smoothing, the layer through DrawLayer, and publishing all act on that single in-memory image. Nothing checks how large the fitted target is, so a panorama that keeps its pan direction gets decoded whole however many pixels plan.target holds.

First I move the size probe and planFit out of decodePicture and into preparePicture, and pass isJpeg through. That gives me the plan before anything is decoded. If the plan keeps the pan direction and the target area, computed in std::int64_t, is larger than rq.inMemoryPixels, the picture goes down a streamed path. The one exception is rq.bitsPerPixel below 24. The low-colour reduction works on whole pictures, so for those displays I re-plan with panning off and let the existing path show the picture still. I considered reducing row by row instead, but that is more work than a fallback that is rarely hit.

The streamed path uses a BmpStripFile at the work path. It fills that file through the rows callback of decodeFittedFile, so the decoder never builds the full image. Smoothing has to match FitPicture's result exactly: one pass across each row, then one pass down. In the file I do this a row at a time and keep the old values of the row above and the row below. A row is written back only after the row below it has been read, so each row is smoothed from its neighbours' old values, not from values already rewritten. At the first row the row itself stands in for "above", and at the last row for "below". Every 16 rows I check for an abort.

The layer needs only the region under it. I split DrawLayer into loadLayer, which computes the rectangle 20 pixels in from the bottom-right corner of the display plus the plan's shift, and blendLayer. For the streamed case I clip that rectangle to the file, read just that part into a work buffer, blend at the offset relative to the clipped corner, and write it back. DrawLayer keeps its behaviour by composing the two pieces.

After finish, I use planFirstView and firstPanWindow to work out the window that holds the first view. The window is the display length, or the letterbox window length, plus rq.windowAhead. I read just that window into result.picture, and hand on the file, the window origin and length, and keepsPanDirection. The work file is renamed to the prepared file only when the run was not stopped, so a stop publishes nothing. Any failure reports Aborted if the stop flag was set and LoadFailed otherwise.

A test should prepare the same request twice, once held whole and once with a tiny inMemoryPixels. It should cover PNG, BMP and JPEG, enlarged (smoothed) and own-height panoramas, and all four directions, all with a translucent layer. It should then assert that the prepared file bytes, the picture read back from the strips and the sizes are identical to the held case, and that the work file is gone afterwards. It should also check the window placement for modes that start at the far end, that a low-colour display gets a still picture, and that an abort leaves nothing published.